When a production order is prepared, the customer-order lines gathered for it are written to a database work table, MOTP_COMx. Other workstations can see that table, and saving the order depends on it. The module schema also has to create and empty it for each session. I want the gathered lines to stay with the draft in memory, and I want no database table for them at all.

Saving must still refuse the whole order, with the count of lines affected, if any gathered line was taken, changed, removed or saved again in the meantime. This must hold for very large orders too.

Today chooseStyle reads the open NeedDan2 lines of a style into d.lines. At save, saveDraft opens the session table from gatheredLinesTable() and copies every line's KNO, Forshort, ID, Color, GuiGe, Qty, SNO and RowKey into it. It then runs one update that sets MONO on every still-unassigned NeedDan2 row that has a matching row in MOTP_COMx. The match is on SNO, RowKey, ID and Qty, plus Color and GuiGe after coalesce and trim. If the count of marked rows differs from d.lines.size(), it throws LinesTakenMeanwhile. The only reason the table exists is to feed that exists-subquery. It is a real table that other workstations can see, and the module schema has to register it.

I'll identify each gathered line by its physical row instead. In chooseStyle I also select d.SYSNO and store it in a new row field on GatheredLine. At save I build a hash from row to line and issue updates of the form "set MONO = ? where SYSNO in (…) and MONO is empty". Each update uses returning to give back SYSNO, ID, Qty, Color and GuiGe. A returned row counts as marked only if it matches the gathered line on style, qty, colour and size. The check therefore runs in C++ against what the draft actually holds. A line that was taken comes back empty. A line that was changed comes back different. A line that was removed is not there. In every case marked falls short and the existing RuleError fires with the difference.

The one-statement alternative would be to inline all the key tuples as bound values in a single update. That hits parameter limits quickly, so I chunk the rows at 1000 ids per statement, which stays well under either engine's limit. I still need to confirm that both supported engines accept update … returning. I also need to confirm that text() reads colour and size in the same form on both sides: the old SQL trimmed only the NeedDan2 side, and here both values pass through text().

Some edge cases need care. A line can match on SYSNO but have changed, and it still gets MONO written. The throw afterwards must undo that, so I need to check that saveDraft's body runs inside a transaction that rolls back on RuleError. Duplicate rows in d.lines collapse in the hash. That leaves marked below d.lines.size() and refuses the save, which fits the wording "saved again". The old comparison also used SNO and RowKey. Those are fixed by the row itself, and I accept not rechecking them.

Several other places have to change with this. The kGatheredColumns list and gatheredLinesTable() go away, along with the declaration and comment in the header. The schema must stop listing the table in m.sessionTables, and the schema comment must stop naming it. The doc comments on startDraft and chooseStyle should stop mentioning MOTP_COMx. startDraft probably empties the session table today, and that step has to go. The comment on ProductionDraft::lines should say that the draft now holds this data.

Tests should pin down these cases. A normal save sets MONO on exactly the gathered rows. Two drafts gather the same style and the second save is refused with the right count. Changing a line's qty, colour or size between choosing and saving refuses the save and leaves MONO untouched. A draft with more than 1000 lines crosses a chunk boundary and still marks every line.